The calibration close guard currently decides whether to warn from a single application-wide pointer to one calibration's "finished" flag. Opening a later calibration form, or having several open, can hide the one that erased the Own data. Closing a window, the main window or switching configuration should warn whenever any open calibration form still holds erased Own data.

Today CalibrationCloseAllowed takes no arguments. It reads theApp.calibrationFinished and asks the OkCancel question only when that pointer is set and points at 0. Because that global holds one pointer, it reflects only whichever calibration last registered. A second form with nothing pending can mask an earlier one that erased the Own data. Rather than widening the global into a list, I let the guard search the object tree it is handed, through OwnDataPendingIn from the calibration StepRunner code. Each step runner registers its own predicate, so nothing has to be unregistered when a form goes away.

In this file both CloseOpenedDocument and closeEvent pass *MdiArea(), so the main window and a configuration switch-over check every window. The child frame passes its MDI area too, falling back to itself when it has none. The shell test should cover two forms, one erased and one later and finished, and check that the question still appears until the erased one is restored.